Reading a clockings listing depends on process-wide column-index globals, such as the hour column, plus the last format and the line length. Every listing overwrites them, so any reader can pick up another listing's layout. Each listing should report its own column layout and format, and readers should use that.

Right now every listing sets the globals ColumnaHora, ColumnaMinuto, ColumnaCodigo, ColumnaTerminal and the rest, along with LongitudLinea, FormatoLectura and TipoListado, and a window raises LecturaExterna around a listing it runs on the panel. Readers such as BuscaEntradaSalida and the program-level test then read the panel's SGFichajes through those globals. The listing already returns a TResultadoListado that carries Columnas and Formato, so the globals only duplicate that data. They can also go stale whenever another window runs its own listing. I'm removing the globals and the ColumnasGlobales/FijaColumnasGlobales bridge. BuscaEntradaSalida will take a TColumnasFichajes explicitly, and its overload that counted into the global ContadorIncidencias goes away along with ModoLecturaFichajes. The panel keeps the last result as UltimoListado so that callers of SGFichajes can get the layout that actually produced the grid.

Tests need to follow the same path. The end-to-end test that builds "HH:MM code terminal" strings from the panel grid will read its columns from FormVelka->UltimoListado.Columnas. The panel tests will check UltimoListado.Columnas.Hora, LongitudLinea, Segundo and Formato for both the normal and the production listing. A test should confirm the expected rows still come out, for example "08:00 12 007" and "16:00 12 007". The remaining users of the removed globals probably live elsewhere and still need a look.